When a user saves and types a name with no extension, or with one that none of the dialog's filters name, the file is taken exactly as typed. "book" is saved as "book", not "book.wav". The overwrite check also looks at the wrong file, so an existing book.wav is replaced without the user being asked. The save dialog should add the default extension, or the extension of the filter the user picked, before anything is checked. Names that already end in a filtered extension stay as typed, whatever their case.

At the moment `show(save)` loops on `ask(save)`. It hands the chosen path straight to the later checks, `acceptable` among them, and `DefaultExt` is never applied. So "book" skips the overwrite question even when book.wav exists. I want to fix the path right after `ask` returns and before any check, so the overwrite question names the file that would really be replaced. This applies only when saving. Opening is left alone, and so is a dialog with an empty `DefaultExt`, which keeps "raw" as "raw".

To decide whether a suffix is "known", I'll parse `Filter` into pipe-separated pairs and take the extensions from the pattern parts, split on ';'. Only plain "*.ext" patterns count. "*.*" and "*" name no extension. A suffix counts as known if any filter names it, compared in lowercase, and the base name must not be empty. So "song.MP3" and "chapter.flac" stay as typed. "vol.2" and "notes.txt" are not known, so they get ".wav" appended rather than having their suffix replaced. If the user picked a filter that names exactly one extension, I use that extension instead of `DefaultExt`. I track this with `m_pickedFilter`, which `ask` sets from the index of the selected name filter plus one and which I reset to 0 each time round the loop. A filter with several extensions falls back to `DefaultExt`. `m_pickedFilter` needs a declaration in the header, probably as mutable since `ask` is const.

A test should pin down each of these cases. "book" becomes book.wav and triggers exactly one question that mentions book.wav. A new name gets .wav and no question. Known suffixes are kept in any case. Unknown suffixes get .wav appended. With no `DefaultExt`, the name is kept exactly as typed.